Every fuzz target copies the same opening: a `using namespace filum_fuzz`, the `extern "C" LLVMFuzzerTestOneInput` signature, the construction of an `input` from the raw bytes, and a trailing `return 0`. The metrics-generation target is one of them. Each target should say only what it checks, so the harness glue is written once and cannot drift between targets.

The metrics-generation target builds `input in(data, size)` by hand inside `LLVMFuzzerTestOneInput`. It returns 0 on its early exit, when `code != 0`, and again at the end. The other targets do the same, and libFuzzer gives the return value no use here. The fix is a shared macro in fuzz_input.h, `FILUM_FUZZ_TARGET(in)`. It probably expands to the extern "C" entry point, builds `in`, and calls a void body with `in` in scope. I would pick this over a helper function that each target calls, because a helper still leaves the boilerplate signature in every file. Adding `using namespace` to the header is another option, but it would only hide part of the repetition.

The body turns into a void function. The early exit becomes a bare `return;` and the final `return 0` goes away. Every other file that uses the macro needs the same conversion. Unqualified names such as `dense2D`, `require` and `documented` have to stay in scope once the using-directive leaves this file. That probably means the macro puts its body inside the `filum_fuzz` namespace, and I still need to check that. There is no behaviour to test here. The checks stay the same, so it is enough that every target still builds and its corpus still runs.